The spell checker's Checker class ignores a large part of Hunspell affix-file semantics. It has no flag-based compounding (COMPOUNDFLAG, COMPOUNDBEGIN/MIDDLE/END). Derived forms keep only their inherited flags, so rules such as COMPOUNDPERMITFLAG, CIRCUMFIX and NEEDAFFIX cannot be honoured. It also does not handle forbidden or standalone-restricted words, capitalised input, word breaking, or ignored characters. Callers that split text into words also need the dictionary's extra word characters (WORDCHARS) so extraction matches the dictionary. The aim is for dictionaries that rely on these features to accept and reject words the way Hunspell does.

Today, when a word is expanded through its affix flags, apply_flags and store_derived carry only a span of inherited flags. That loses whether a prefix or suffix was applied, whether every applied affix carried COMPOUNDPERMITFLAG, whether a circumfix prefix was paired with a circumfix suffix, and whether the last affix demanded NEEDAFFIX. Later checks need exactly those facts: whether a derived form may stand alone, whether it may appear inside a compound, and at which position. Compounding itself goes only through the compiled COMPOUNDRULE patterns (matches_compound). Flag-driven compounding has no path at all. accept takes only the converted string, so it cannot tell capitalised input apart and has no say over BREAK handling.

I'll replace the inherited span with a Derivation record that travels through apply_flags into store_derived. It holds the stem flags, the union of affix continuation flags, prefixed and suffixed markers, the permit state for each side, circumfix state, and needs_affix. I considered packing all of this into extra synthetic flags in the existing span, but a struct is clearer and avoids collisions with real flag values. markers_of then turns a derivation into whatever flags the store needs to record. A small has helper tests an optional flag against a span.

On the checking side, accept gains an allow_breaks parameter. That lets accept_broken recurse on the pieces without splitting them again, and its depth argument bounds the recursion. accept_cased handles lower- and capital-case retries, and known, compound_by_flags and compound_from get a capitalised_input parameter for FORCEUCASE-style rules. forbidden and standalone separate FORBIDDENWORD from ONLYINCOMPOUND/NEEDAFFIX stems. compound_from walks the word recursively, tracking the previous part and where it started, so boundary_allowed can check CHECKCOMPOUNDPATTERN, duplicates, case and triple letters at each joint. rep_makes_a_word handles CHECKCOMPOUNDREP. A budget depth caps the search. The edge cases are one-letter parts, COMPOUNDMIN, the maximum part count, and an empty WORDCHARS. word_chars exposes affix_.word_chars so the tokenizer can keep characters such as apostrophes or digits inside words. Its call sites still need updating.

Tests should pin down several cases. A COMPOUNDFLAG pair is accepted, and a BEGIN/END pair is rejected when it appears in the wrong order. A suffixed word inside a compound is accepted only with COMPOUNDPERMITFLAG. A circumfix word is accepted only when both of its affixes are present. A NEEDAFFIX stem is rejected when it stands alone. A forbidden word is rejected even if compounding could build it. A word split by BREAK is accepted, and a capitalised form is accepted from a lower-case entry.